Mounting statistics (counts, peak-force figures, control chart, rule breaks, trend, capability) can only be computed today from the recordings in the PC's own record store. The plant server holds every press's recordings, so the same statistics are wanted over them. They should match the PC's figures over the same recordings without pulling every peak across the network.

Today `StatisticsOf(RecordStore&, filter, given)` fills `MountingStatistics` from the local peaks. It builds `measured` and `peaks`, then derives the summary, the individuals chart, `RuleBreaks`, the trend and, when there are limits, the capability. The rule breaks hold only indices into `peaks`, so a caller needs those peaks to show a flagged value or its recording. The plant server's answer, `PlantStatistics`, carries a summary, `mrBar`, histogram, runs, rule counts and at most `kMostFlagged` flagged points, but no peaks. So the header needs a second `StatisticsOf` overload taking a `PlantStatistics` and the optional given limits. The struct also has to hold things that no longer come from the peaks: each break's value and uuid, per-rule counts sized 4 by `ChartRule`, the histogram, a `plant` flag, and the runs of consecutive mountings for charting.

On the plant path `measured` and `peaks` stay empty, which is why the comments must say so. `ruleCounts` must count every break, even when only the first `kMostFlagged` are listed. For the local path I fill `breakValues`, `breakUuids` and `ruleCounts` too, so both paths read alike. The limits-or-note logic becomes shared. A test should pin down that over the same recordings the plant's figures equal the PC's, point for point.